When the installer runs as root, the system tools it starts, such as systemd-sysusers for creating the service user, inherit whatever environment the invoking user brought along. A root run should hand those tools only the short, known environment the other root-started programs get, so their behaviour doesn't depend on variables the user left set.

Today makeSystemUser builds a QProcess for systemd-sysusers with merged channels and starts it without setting an environment. QProcess then passes on the caller's whole environment. For a root install, that is whatever the user had when they ran it. Elsewhere the same problem is being handled in the same pass. The fork/exec launcher stops reading environ directly and asks programEnvironment for a list chosen by the kind of program started. systemctl runs get programEnvironmentText(StartedProgram::Other). main trims the process environment early through keepOnlyWhatARootRunNeeds. The sysusers call is another QProcess that starts a root tool, so it should follow the systemctl pattern. That means including RootRunEnvironment.h and calling setEnvironment with programEnvironmentText(StartedProgram::Other) before start. Rebuilding a QProcessEnvironment here by hand would split the rule across places.

I should probably check that the Other list still carries PATH or whatever else lets "systemd-sysusers" resolve by bare name. QProcess looks up the program itself, and a missing PATH would show up as the NotFound error here. A test should start sysusers under a polluted environment and confirm that a planted variable does not reach the child. It should also confirm that user creation still succeeds.